Every call from the engine into the hot-reloadable game-object module has to be guarded by hand against the module being unbound, which happens inside a reload and after the host stops. Today that guard is written out again and again as "if the pointer is set, call it", and in places as a local macro or as small wrapper functions. It is noisy, easy to forget at a new call site, and awkward when a fallback value is needed. I want one uniform way to reach the module that skips the call while nothing is bound, and can return a fallback when a result is needed.

Right now this file reaches the module through gameobj_api, a struct of function pointers that stays all null while no module is bound. Each call site checks its pointer before calling. The world hooks wrap bind_gameobj and remove_all_gameobj in lambdas containing that check. get_land_height uses a ternary that falls back to hmap_land_height. The scene hooks and land_hooks.render_building go through four static helpers, module_objects, module_shadows, module_debug and module_building, which exist only to hold the null check. init_systems and close_systems each carry a run of two-line if-then-call pairs, and on_d3d_resize does the same for spells_ui_after_resize.

The cause is that the host header exposes only the raw struct. Every consumer writes its own guard. The menu code even defined a local MODULE_CALL macro for it, and the mouse-look code merges the guard into a boolean condition. None of this is wrong, but it is repeated dozens of times, and a single forgotten check turns into a null call during a reload.

The host header is getting two function templates for this. gameobj_call takes a pointer to a GameObjFuncs member plus arguments and returns R() when the slot is null. gameobj_call_or takes the fallback value first. I'm using member pointers rather than extending the macro because a template deduces the return and parameter types from the member, so wrong arguments are rejected by the compiler. It also forwards arguments and works as an expression that returns a value, which the do-while macro could not do. A method on GameObjFuncs was another option, but the current gameobj_api must be read at the moment of the call, so a free function that reads the global works better.

In this file the lambdas become one-liners. The four static helpers go away, and their bodies move into lambdas assigned directly to scene_hooks and land_hooks.render_building. The init and close sequences become plain gameobj_call lines in the same order. The lambdas capture nothing, so they still convert to whatever plain function pointer the hooks use, just as the static functions did. That assignment needs a look if a hook turns out not to be a plain function pointer.

One edge case is get_land_height. With gameobj_call_or, hmap_land_height(x, z) becomes an argument, so it is evaluated on every call even when the module answers. Before, it ran only when the pointer was null. That is extra work on a path that may be hot, but the lookup has no side effects, so the result does not change. R is deduced from both the fallback and the member. hmap_land_height has to return exactly the member's return type, presumably float, or deduction fails at compile time, which is acceptable. Void-returning members go through gameobj_call, where return R() is a valid void return. The other call sites move over in the same pass: the menu and game modes drop MODULE_CALL, and mouse look uses the bool that gameobj_call returns, which is false when unbound and so matches the old short-circuit.

A test should pin down that with gameobj_api zeroed, every hook and every init, close and resize entry point returns without calling anything. It should also check that get_land_height falls back to hmap_land_height. With a stub table bound, each call should reach its slot once with the arguments passed through unchanged.